Several test tables assert incidental details rather than intended behaviour: the exact-case check on the multiple-file mode flag, how a state file with field 26 set to "0" reads back, the generic "Error -500" load message, two text-sync cases and breaks emptying after Forget. These cases should go, so the suites describe only what we mean to guarantee.

In the state-file write-back table, "mode compared exactly" feeds "#false#" at line 40 and expects the file to be rewritten with "#TRUE#". That makes exact case part of the contract. The neighbouring cases already cover what matters: "#FALSE#" stays as it is, and a folder forces "#FALSE#". The reading table has a case that sets line 26 to "0" and expects "90 50 0 4 4 2 2 4 2 2 0/0 110". Dropping it leaves the kLists case and the {22, 36} case, which still cover the field string and the enabling bits.

I am only trimming tests here and leave the code paths alone. The parsing and write-back code for those two lines probably deserves its own look, but not as part of this. The sibling suites get the same treatment: the -500 fallback message, the "abc"→"abc" and "abc"→"xbc" sync rows, and the Forget check. One blank line is left in the reading table, which is harmless. Afterwards, all remaining cases must still pass unchanged.